Extracting large stored (uncompressed) ZIP entries spreads the work over up to four threads. Beyond about three threads, writing to the file is the limit and the extra threads only add cost. The thread cap should match where the writes become the bottleneck.

In extractEntry, a large entry whose compressed size equals its size and that fits the limit goes through copyStoredInParallel. The thread count is std::min(workerCount(), 4u). Reading and the CRC-32 run in parallel, but the kernel takes the writes to one file one at a time. Reading and checking one piece takes about as long as writing one. So with one thread writing, roughly two more are enough to keep it busy. A fourth thread mostly waits and costs overhead. I'm lowering the cap to 3u rather than tying it to workerCount() some other way, because the limit comes from the serialized writes and not from the core count.

The comment should explain the one-to-one read-to-write ratio so the number isn't a mystery. Machines reporting fewer than three workers still use their own count. copyStoredInParallel should probably be checked to see that it behaves with a count of 1 or 2. A test should pin down that the CRC and the output bytes stay correct whatever the thread count.